The task sheet and task manager sources and their tests are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on the same line as the signature, some short lambdas are wrapped, long initializer tables are packed several entries to a line, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to any test data.

The task manager test file was wrapped by hand. The `FocusedTask` lambda in the fixture takes three lines even though it fits on one. The `cases` table in `FocusKeepsItsRowInView` packs three to six `{value, hour, expected}` triples per line and ends with a trailing comma. The expected `seen` vector in `DownArrowFromMidnightScrollsOneRowPerRowPastTen` breaks at an arbitrary point. The `lost` expectation in `ALeftNoteIsToldWithItsHourAndText` hangs its second pair under a deep indent. In the wheel test, the comments after the first four `steps` entries are padded to the same column as the ones below them. None of this is wrong, but the formatter disagrees with every one of these choices, so the first person to reformat the file inherits the noise.

The same holds in the neighbouring files. In the task and task manager sources, `IsHour`, both destructors and `ResetTaskDescription` keep their bodies on the signature line, and the trailing comment on `kFirstTop` is not aligned with the one on `kScrollStep` below it. The `rows` table in the sheet test packs three entries onto its first line. These all have to change together so the formatter pass is clean across the whole component, not just one file.

I could hand-tweak only the spots that bother me, or fence tables off from the formatter so they keep their packed shape. Both leave a tree the formatter still wants to rewrite, and that defeats the point. So I take the formatter's output as it is. That means accepting its rules: a braced list ending in a trailing comma goes one element per line; a list of numbers without one is packed into aligned columns, as the `seen` vector becomes; short lambdas fold onto one line; short function bodies get their own lines. The explanatory comments inside the `cases` table stay where they are, between the groups they describe.

The main risk in a layout-only change is altering data by accident. A slip while reflowing the `cases` triples, or a dropped element in the 24-entry `seen` vector, would quietly change what a test asserts. I compare each table entry by entry, old against new, and check that order and count are the same. The same check applies to the `rows` table in the sheet test, whose four entries are now one per line. In the wheel `steps` table only comment padding moves; the `{at, delta, expected}` values must be identical.

Nothing outside these files should need touching, since no identifier, signature or value changes. Whether the formatter configuration itself needs a look is a separate question. I work from the output it produces now and do not adjust the style.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged; if any expectation fails, a data slip is the first suspect. The real check that the work is done is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.